The move and rotate/scale operations report their outcome as a bare number or Bool. Any refusal message they raise pops up directly from inside the operation. The caller cannot tell "nothing to do" from "refused", and cannot decide itself whether to show a notice. These operations should report success and any notices back to the caller, the way the topology operations are being made to, so menus and drags can handle outcomes the same way.

Today MoveObjectsToCoords returns an int: 1 when it moved, 0 when there is no distance or it refused. RotateAndScaleObjects returns a Bool that is 0 when nothing is listed or a position is out of range. Both probably raise their refusal notices themselves. The surgery functions and MiscRotateAndScale are moving to returning OpResult, which carries refusals as notices instead of calling OpNotify. So this header should do the same. MiscRotateAndScale then forwards RotateAndScaleObjects' result directly when it is not ok or the kind is Things. DragStep calls ShowOpResult on the move's result and takes moved from step.ok.

I keep "no distance" as not ok with no notice, because DragStep calls this on every step and a message there would be noise. Going out of the map's range is not ok, leaves nothing moved, and carries a notice. Both implementations need to build and return these results instead of notifying. Tests should check that a zero-distance move is not ok and has no notice, that an out-of-range move or rotation is refused with a notice and changes nothing, and that an empty list gives not ok.